The C++ sources have drifted into inconsistent formatting. Some lines run far wider than the rest of the code, wrapping varies from one call to the next, and include blocks are in no particular order. In the show-package loading code, the long require conditions and their bilingual message lambdas are hard to read and hard to review in a side-by-side diff. I want the whole codebase reformatted to one agreed width and wrapping style, with include groups sorted. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now this file mixes several styles. The package check in checkPackage wraps some conditions early and lets others run long. The per-row safety check puts the full ShowRules::isMonoOrStereo and routesSafely expression on one very long line. The verifyMedia signature also runs past where the rest of the code breaks. In PlaybackTimeline::load, the setlist bounds check has one over-long line holding the longestSongFrames comparison. The role-validation loop and several require calls inline a lambda that builds a uiText pair, and in the role-validation require the whole thing sits on a single line. Nothing here is wrong in behaviour. It is just inconsistent and awkward to review.

The cause is that no formatter is enforced. Each edit follows whatever the author's editor did. Hand-fixing only the worst lines would drift again. So I'm running one formatting pass with a fixed column limit over every source file, not just this one. The same pass produces the include reordering elsewhere. In the export code, the "io/…" and "export/…" headers are mixed in with "base/…". In the window code, the Qt headers sit in two separate runs and need merging into one alphabetical block. In the analysis code, "inspect/SuggestedRole.h" sits out of order. Doing everything in one pass keeps the churn to a single change that reviewers can skim and blame tools can skip.

Some wrapping choices come out of the formatter rather than my own taste, and I'm accepting them. When a lambda is the last argument to require and does not fit on one line, the opening brace stays on the require line and the body is indented beneath it. The two uiText strings land on aligned lines. I prefer that to breaking before the lambda, because the Chinese and English messages line up visually and can be compared. Long boolean chains break after &&. Where the rest of a line now fits, a break disappears, as with the schema and sample-rate test at the top of checkPackage. The ternary for next is split after the assignment rather than mid-expression.

The main risk is silently changing meaning while moving tokens. I'm checking that every condition keeps its operands and order. That covers the port-range test on distinct.begin() and distinct.rbegin(), the startFrame, cursor and endFrame chain, and the matchesShowFormat arguments. I'm also checking that every message string is byte-identical, including the full-width slash and brackets in the Chinese text. The clips.push_back initializer must keep its field order. Only the foh flag moves to its own line. Wide CJK literals may count differently toward the width than they render, so a few message lines may look longer than the limit. I'm leaving those as the formatter places them rather than hand-tweaking.

Nothing else needs editing for correctness, since no identifiers, signatures or includes change in meaning. Sorting includes can expose a header that quietly depended on something included earlier. So I need a full build of every target, not just this file, to confirm each header still compiles in its new position.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, especially the show-package loading cases: rejected sample rates, duplicate ports, unsafe routing, checksum failures, wrong start or end, and WAV format mismatches. Those tests exercise the conditions I'm reflowing. It would also be worth adding a formatting check to the build, so new code cannot reintroduce the drift.